Fetching a document over HTTP today always gathers the whole body into one vector before anyone can look at it. For large documents, hundreds of MiB, that means holding the entire body in memory at once even when the caller only wants to scan it as it goes, for example to pull out one child element's text. Fetches should be able to hand bytes to the caller as they arrive. They should keep the same size cap, statuses and decoding as today. They must not pass on the body of an error or redirect answer, and a caller that cannot take more should be able to stop the transfer.

Right now the curl session's write callback, CollectBytes, reads a Download that carries a std::vector<char>* body. On the first bytes it calls ReserveAnnounced to reserve room for the announced content length, capped at maxBytes. When the body outgrows that room, ReserveToCap reserves the whole cap at once rather than letting the vector double. The size check compares body->size() + length with maxBytes. Everything assumes the destination is one vector, so no other consumer can sit behind libcurl's write callback.

The fetcher interface is getting a ByteReceiver with a Receive(data, length) method, plus a FetchInto method that hands bytes to it. The base Fetcher and HttpSession defaults fetch the whole body and then hand it over, which is correct but not streaming. The curl session is the one implementation that can really stream, so it should override FetchInto. The plan is to make the write callback deliver to a ByteReceiver. Fetch then becomes one more receiver, a BodyCollector that appends to the vector. That receiver takes over the reserve logic that belongs to vector growth: Expect for the announced length, and ReserveToCap inside Receive. The transfer itself, meaning options, CA file and status mapping, moves into a private Perform shared by Fetch and FetchInto. A second write callback, or copying the transfer code, would only let the two paths drift apart.

The size limit can no longer read the vector's size, because a streaming receiver keeps nothing. Download gets a received counter, and the check becomes length > maxBytes - received. Written that way it cannot overflow, which matters when a caller passes the largest size_t as maxBytes. The reservation for the announced length is meaningful only for the collector, so Download carries a collector pointer as well as a receiver pointer. It is null in FetchInto, and StartBody asks for the content length only when the collector is there.

The interface promises that only bytes of a successful answer reach the receiver. Today an error page is collected and then thrown away, which was harmless because Fetch's status mapping lets it clear the vector afterwards. A streaming receiver may already have acted on bytes by then. So at the first bytes I read CURLINFO_RESPONSE_CODE and set handOn to httpStatus < 300. That keeps out 3xx bodies as well as 4xx and 5xx bodies; Perform already reports an unfollowed 3xx as kRedirectRefused. Bytes of such a body still count toward maxBytes and are then dropped. A false return from Receive sets outOfMemory and returns 0, and libcurl then abandons the transfer. That matches the documented meaning that a receiver gives up only for lack of memory. StartBody's getinfo calls sit in a try block as before, and bad_alloc from the collector's insert is caught inside Receive.

A few edge cases. Fetch still clears the body on failure. FetchInto leaves discarding a partial body to the receiver, as the interface comment says. A zero-length body never calls the callback, so the receiver simply sees nothing. Perform has to set download.handle before the options are applied, because callers build Download with a null handle.

Tests should cover several cases. A streamed fetch delivers exactly the bytes Fetch would, decoded when compressed. The cap ends in kTooLarge at the same boundary for both paths, with maxBytes at its maximum not overflowing. A 404 or 500 body never reaches the receiver. A receiver returning false gives kOutOfMemory. Fetch with an announced length still produces the complete body. NetworkFetcher's FetchInto routing should probably get a check too.